When a skin's included file names a device or a pipe rather than an ordinary file, loading the skin hangs while it reads without end. Only regular files should be opened. Anything else should fail like a missing file, so a bad skin cannot freeze the application.

Right now SkinParser::parseFile hands the path straight to std::fopen and, on success, feeds the stream to the expat parser. If the path names a character device or a FIFO, fopen succeeds and the read loop never sees end of file, so the load blocks forever. The simplest fix is to open the file only when QFileInfo(path).isFile() is true. Otherwise the file pointer stays null and the existing failure branch runs. That branch reports "Leaving file" and returns false, so a non-regular file behaves exactly like a missing one and callers need no new handling. Checking after fopen wouldn't help, because opening a FIFO can itself block.

Picture loading in tcGuiImage has the same exposure, so it gets the same guard before m_pixmap.load. A symlink to a regular file still passes, since isFile follows links. A small race between the check and the open remains. A test should point an include at a non-regular path such as a FIFO or a directory and confirm parseFile returns false promptly.